The PDU decoder treats every stored entry as a received text. A status report or an outgoing message saved in the store gets decoded as an SMS-DELIVER, which yields garbage text or a malformed result. Only entries whose first octet marks them as SMS-DELIVER should be taken as received. The others should be recognised as such and reported with their message type, so the terminal can log them, delete them and pass nothing on.

Right now DecodeDeliver reads the SMSC length and the first octet, then goes straight to the originator length and digits. It never looks at the TP-MTI bits. A SUBMIT has a message reference where DELIVER has the address length, and a status report has its own layout. Such entries either decode into nonsense or fail as Malformed, and the caller can't tell which case it hit. I'm adding a third status, NotDeliver, instead of folding these into Malformed. That lets the receive path log the type and delete the entry, so it doesn't come back on every pass.

The check goes right after the first octet is read. I mask with 0x03. Values 1 and 2 return NotDeliver with only Type set. Value 3 is reserved, and per TS 23.040 a receiver treats it as DELIVER, so it decodes normally. TDeliver gets a Type field, and it is reset with the other fields at the start, because a reused result must not carry stale text.

The test should cover first octets 0x04, 0x00, 0x07, 0x11 and 0x06. It checks the status and Type for each, and for the NotDeliver cases it checks that Text and Telephone end up empty even though Text starts out stale.